QuickDate validates and converts header dates with its own leap-year rule, month-length table and days-since-1970 arithmetic. That duplicates what the system's calendar already does, and the two can disagree. In particular, the hand-written check sets no upper limit on the year, while the system calendar stops at 30827. A date can therefore parse to a FILETIME that the rest of the Windows time API cannot turn back into a calendar date. I want QuickDate to accept and reject dates exactly as the system calendar does, and to produce the same instant for any date it accepts.

Right now QuickDate maps a leap second to 59. It then rejects years before 1601, days outside DaysInMonth, and hours, minutes or seconds out of range. It counts days from 1970 with DaysFromCivil, turns that count into seconds, subtracts the zone offset, scales by kFileTimeTicksPerSecond and adds kFileTimeUnixEpoch. The arithmetic is right for the proleptic Gregorian calendar, but it is a second calendar living beside the system's. Nothing caps the year at the top, so a year past 30827 yields a FILETIME that SystemTimeToFileTime would never produce.

The simplest way to make the two agree is to stop keeping my own calendar. I will fill a SYSTEMTIME with the parsed fields and let SystemTimeToFileTime both validate and convert. It rejects an impossible day of the month, out-of-range hours, minutes and seconds, and years outside 1601 to 30827. That lets IsLeap, DaysInMonth and DaysFromCivil all go. The result is a wall-clock FILETIME. I then subtract the zone offset in ticks and keep the existing `ticks < 0` rejection, because a positive zone near 1601-01-01 00:00 pushes the instant below zero.

One edge needs a look. The fields are cast to WORD, so a parsed year above 65535 would wrap, and it might wrap into the valid range. I need to check how many digits the year parser accepts before I rely on the cast. Converting the day count myself but capping the year by hand would also work. It would still leave two sets of rules, though, so I prefer the API.

Tests should pin down the following:
- February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- April 31 is rejected.
- 1600 is rejected and 1601 is accepted.
- 30827 is accepted and 30828 is rejected.
- An hour of 24 and a minute of 60 are rejected.
- A leap second of 60 still lands on 59.
- Positive and negative zones shift the result by the right number of ticks.
- A date whose zone makes it earlier than 1601-01-01 00:00 UTC returns nullopt.
- For ordinary dates, results match what the old arithmetic produced.